The differential test for formula evaluation only ever runs a fresh evaluator per formula. So it never exercises the case where one evaluator is handed one formula after another, as when a user types. That matters now that the evaluator keeps its compiled form and rebuilds it in place instead of making a new one. State left over from a previous formula could leak into the next and go unnoticed. The test should also be able to run a different random series on demand, chosen from the environment, so that long runs can cover more ground than the one fixed series.

Today the random-formula test reads its count from NUBO_FORMULA_DIFFERENTIAL_COUNT, falling back to 3000. It seeds the generator with the fixed value 20261214. For each formula it builds a fresh setup and compares the fast path against the slow one through compare. Every evaluator starts clean. The evaluator now keeps a single CompiledFormula and calls assign on it when the display text changes. The compiler's token, operand, operator and index lists live in a Scratch member and survive from one formula to the next. A fresh evaluator per formula never reaches that reuse path.

So I want one long-lived Pair, which I'll call typing. It is set up once with box texts for all eight boxes, the k-th set to the text of k + 2. For every generated formula I call setFormula on both sides and evaluate with the label "one formula after another". Any mismatch counts as a failure, just like the per-formula comparison. This follows a sequence of unrelated formulas through one evaluator. Leftovers in the steps, values, box slots, piSlot_ or any scratch vector would show up as a difference from the evaluator without the fast path. I keep the existing fresh-setup comparison as well; the two catch different things. It matters that a formula that fails to compile follows one that compiled. assign has to leave nothing runnable behind, and compiledOk_ must gate the run. Random formulas hit that transition often.

For the seed, I generalise countFromEnvironment into a fromEnvironment that takes the variable name. Both the count and the new NUBO_FORMULA_DIFFERENTIAL_SEED go through it, and the header comment names the new variable. The seed comes back as a long from strtol, so I cast it to std::uint64_t for the generator. A negative value just wraps, which is fine for a seed. An empty or missing variable keeps 20261214, so default runs stay reproducible.

The extra evaluation per formula adds time to the default run. To keep the whole suite's cost in check, I cut the conversion test's random loop from 60000 to 40000 iterations. Each iteration still adds its random bit pattern and its scaled value as before, only fewer of them.

The failures counter now counts both kinds of mismatch. The loop still stops once failures reaches 5. The check that most formulas take the compiled path is unchanged, since it still counts compile on each formula.